When a fetch from the directory fails, the connection client only reports a plain false. The replicator cannot tell whether the directory is unreachable, did not answer in time, sent back something that is not an entity, or simply no longer holds that entity. As a result, an entity removed at the directory is fetched again and again, and a slow directory holds the replicator up one fetch at a time. Fetches should say why they failed. The replicator also needs a cheap way to ask whether the directory's transport is still up, without sending a call.

Today `FetchEntity` returns false in several cases: for a null entity, while the directory is not connected (nothing is sent and the lock is not touched), and whenever `GetEntity`'s result is a failure. It goes through `EntityCall`, which collapses all of that into one bool. The replicator therefore remembers every failed fetch and tries it again later. That is the wrong response to an entity the directory no longer holds, because no removal will ever arrive for it. It is also the wrong response to a directory that is not answering, where the remaining fetches should wait for a later check instead of each one timing out in turn.

I will make the answer an enumerated outcome: fetched, not connected, not answered, bad answer, not stored. I prefer this to handing the raw `TResult` out, because callers then switch on a small closed set and do not need to know the proxy's codes. To build it I will use `CallWhileConnected`, which probably yields an empty optional when nothing was sent. An empty result maps to not connected. A success maps to fetched. A failure carrying `TINetDirectoryProxy::kNotStored` or `kBadAnswer` maps to those outcomes. Any other failure, including one the directory gave no reason for, counts as not answered. A null entity still sends nothing, so it reports not connected. The link check uses the same helper with `GetResult`: it sends no call and takes the connection's lock only while connected. Push calls keep their bool.

The header comment, the test fake (which needs a settable fetch answer and its own link check), the replicator's handling of each outcome, and the sync tests all follow from this. The tests should pin down three things. A not-stored answer drops the pending fetch, or turns it into a removal when a replacement was pending. A not-answered or bad answer defers the other fetches to a later check. A not-connected fetch waits for the next connect.